Saving the grid as aligned text or as fixed-width text gives no progress through OnFileProgress, so a large save looks stalled, and a progress handler has no point at which to cancel it. Both of these saves build the whole file in memory, empty cells included. On a sheet of billions of cells that holds only a few values, they grind for minutes and fill the memory before anything fails. These saves should report progress rising to 100, and a cancel should leave the old file untouched. A huge sheet should be refused at once, with a message that names the file.

Today SaveASCIIWorker works out the fixed rows and columns and counts the hidden columns it will save. It then calls MaxColTextLength for every saved column and walks every row from fr to RowCount(), building each line as a String. If Append is set, it reads the existing file into lines, and it does that before any size check. SaveToFixed opens a TReplacingFileStream, then loops SaveStartRow() to SaveEndRow() across sc..ec, collecting lines in a vector. Neither loop ever calls FireFileProgress. Both hold every cell's text regardless of whether it is empty, so their cost grows with rows times columns and not with the cells that hold something.

For the size problem I want the refusal to come first, before any work is spent. In the ASCII worker, CheckWholeSaveCells goes before the append read, so a huge sheet costs nothing. Its count is the saved rows (RowCount() - fr) by the saved columns (cols - fc), where cols already includes the hidden ones when FSaveHiddenCells is set. In SaveToFixed it goes before the stream is created, with the row span SaveEndRow() - SaveStartRow() + 1. The column span is SaveEndCol() plus the hidden count if those are saved, minus SaveStartCol(), plus one. The message gets a short description of the format ("aligned text", "fixed-width text") so the user can tell which save refused. I could instead make these writers walk only the filled cells the way the sheet writer does. But the column-width pass and the line padding really need every cell, so a guard is the honest fix. The HTML and document exporters need the same guard and the same progress calls, and they get matching edits.

Progress uses FireFileProgress with a shared last value, so the same percentage is not fired twice. The percentage is the row offset over the last row index relative to the start, rounded with std::lround. The divisor is clamped with std::max(1, …), so a sheet with a single row does not divide by zero, and on a sheet of more than one row the last row lands on exactly 100. The call sits at the top of each row, so an exception thrown from the handler aborts the save. For SaveToFixed that means before the stream is committed, so the old file should survive, but that replace-on-success behaviour still needs a check.

Tests should cover each save the demo offers. They should check that the steps are non-empty, never go down, and end at 100. A handler that throws at 50 or more must leave the old file's contents intact, with no stray files left beside it. Finally, a 16384 × 1048576 grid holding two cells must be refused quickly by the text, fixed-width, HTML and document saves, and the old file must stay as it was.